Reading a field value resolves the field's record image more than once. AsVariant tests for NULL and then calls a typed getter that looks the image up again. Several getters also call one another: AsString goes through AsInteger, AsFloat or AsDateTime, and each of those looks it up afresh. A single read should look the image up once and use it throughout, so that the NULL decision and the value always come from the same image. The NULL, integer, float, currency, date, boolean and string results should stay exactly as they are today.

Today every public getter on TField (AsString, AsInteger, AsFloat, AsCurrency, AsDateTime, AsBoolean) starts by calling ValueImage(). That call returns the record image to read, or nullptr when the column reads as NULL. The getters then delegate to each other. AsString calls AsInteger, AsFloat or AsDateTime depending on the type code. AsInteger on kNumeric (when not ftSmallint), kDouble or kCurDouble calls AsFloat. AsFloat on the date and time codes calls AsDateTime. AsCurrency on integer codes calls AsInteger, reads kMoney directly, and otherwise calls AsFloat. AsBoolean calls AsInteger for anything that is not kLogical. AsVariant first asks IsNull() and then dispatches to one of these getters. So one logical read can resolve the image two or three times.

That repetition is wasteful. ValueImage probably has to decide NULL-ness, perhaps by asking the engine, and that is not free. It is also a consistency risk. The NULL test and the value read are separate lookups, and nothing ties them to the same image. If the answer changes between them, AsVariant could pass the NULL check and then read from a different image. The rule I want is one lookup per read.

My plan is to split each getter into a thin public wrapper and a private worker that takes the already resolved record pointer. The wrapper calls ValueImage() once and forwards. Each worker keeps its existing nullptr guard and returns the same default as before: empty string, 0, Currency() or false. Inside the workers, every cross-call goes to the sibling worker with the same pointer, never to a public getter. AsVariant fetches the image itself, returns an empty Variant on nullptr, and dispatches to the workers. The header gets six private declarations next to ValueImage and DayCount, with a comment saying the pointer has already been tested for NULL.

I considered a simpler route: caching the image inside TField, or letting AsVariant keep IsNull() and only fix the nesting. A cache brings invalidation questions whenever the cursor moves or the buffer changes. Keeping IsNull() still leaves two lookups in AsVariant. Passing the pointer down mirrors what DayCount already does, since it takes a record, so the pattern is already in this file.

There is one behavioural point to check. AsVariant now treats "ValueImage() is nullptr" as NULL instead of calling IsNull(). I believe IsNull is defined the same way, but that needs a look. If it also covers other cases, such as large or blob columns, AsVariant would change for them. ftMemo and ftBlob already return an empty Variant either way. The exception paths stay intact. AsIntegerFrom still throws EInvalidOp when the rounded float lies outside the int32 range, because it reaches that range check through AsFloatFrom. I also need to keep every chained path on the worker: the Numeric fallthrough, the date branch in AsFloat, and the integer branch in AsCurrency.

Tests should pin the values down first. For the fixture rows, AsVariant should match the typed getters: a float amount such as 19.99, an integer entry number, a date from 2000-01-01, and a NULL amount or date on entry 7 giving an empty Variant. AsString on numeric and date columns should give the same text as before. The practice runs behind a tracing decorator, so a second test could probably assert that one AsVariant or AsString call triggers a single NULL or record query in the trace. That would show the repeated lookup is gone.